Two source files each define their own identical private page source that has no pages. Its only use is reading widgets without page text. The duplicate copies can drift apart. One shared definition should serve both places, so a later change to the page-source interface is made once.

Right now this file holds a `NoPages` class in its anonymous namespace. It derives from `PageSource`, reports a `pageCount()` of 0, and returns `std::nullopt` from both `text()` and `render()`. The signer-side file has a byte-for-byte copy in its own anonymous namespace. Both files already include "platform/PopplerPages.h". So the natural home is a sibling header, "platform/NoPages.h", holding the single definition. Each file then includes that header in place of its own class.

The header must carry everything the class body relies on: `PageSource`, `PageText`, `GreyImage`, `std::optional` and `std::int64_t`. I need to check that the shared class no longer sits in an anonymous namespace and does not clash with any other `NoPages` in the project. Behaviour should not change, so the existing form-reading and signing tests, where a widget is read without page text, are what should confirm nothing moved.